The nine-cell position grids on the picture-stamp and text-stamp pages can only be worked with the mouse. A screen reader cannot tell which cell is chosen, because green colour is the only cue. Each cell should be named by its place and reachable from the keyboard, and the chosen one should be announced.

Right now positionszellen_zeigen only sets back_colour: kCellOn for the cell matching the position and kCellOff for the rest. Nothing else marks the chosen cell. The pages name their cells through platzzellen_benennen, which probably sets only a name, so the cells do not behave as a group the keys reach. I'll add a second helper. positionszellen_benennen takes over the naming. For each cell it takes the glyph code after the last ':' in its picture, runs it through platzname into description, and sets choice = true so the page treats the nine cells as choices. If a picture has no ':', rfind gives npos, +1 wraps to 0, and the whole string is used. That is harmless.

positionszellen_zeigen also sets current_part on the chosen cell. Tab can then land on it and a screen reader hears which one it is. With position 0 no cell is current, so Tab should fall to the first cell. The names depend on the language, so both stamp pages call the new function from language_texts instead of platzzellen_benennen. A test should check three things: current_part follows clicks, including a click that clears the position; each description equals platzname of its code; and every cell is a choice.